Today the image service can only be reached over a connection the system already trusts. When the service presents a certificate from a private authority, the app cannot use it. Users want to name one more trusted CA certificate, as a PEM or DER file, in the settings under [Service] CACertificate. A relative path should be read next to the program.

Right now Settings only gives the service's host. serviceHost reads it from the profile, falls back to "localhost:8080", and cuts it to maxTextLength. Nothing reads a trust anchor, so the network side has nothing to add to its verification. I'll add serviceCaCertificate, built like serviceHost. It reads "Service"/"CACertificate", returns an empty string when the value is missing or empty, cuts it to maxTextLength, and then resolves it against the program folder. I'm not storing a raw relative path, because it would depend on the working directory, which is unreliable for a WinMain app started from a shortcut.

Path resolution goes in paths as resolveIn, so settings code doesn't parse paths itself. A path counts as absolute when it starts with a backslash or slash, or when its second character is ':'. Otherwise the folder, which already ends with its separator, goes in front. WinMain has to pass paths::folderOf(executable) and hand the result to NetworkFeatures. That constructor probably needs a look to accept it.

Tests should cover these cases:
- an unset key and an empty value both give an empty string
- a relative name resolves into the folder
- "C:\x", "\\x" and "/x" pass through unchanged
- an over-long value is truncated before it is resolved